When a crash has already been uploaded and its original dump is later deleted, a new dump that appears under the same crash name, such as an app.5-full.dmp, is treated as already sent and never reaches the server. That crash is lost. Any dump the earlier upload's zip did not contain should still be sent, once.

Today the uploader records that a crash was uploaded under its base name, app.5. It then decides whether later files under that name count as new. A log that is only appended to is correctly ignored. The weak spot is a dump the first zip never held, when the originally sent dump no longer exists on disk. The matching probably falls back to the crash name, or to whatever is still present, and so treats the whole name as already delivered. I want the check to compare against the set of files that actually went into the sent zip. The fallback should not be the presence of the first dump. Then a fresh dump counts as new no matter what happened to its sibling.

The existing test in CrashUploadTest is the right place to pin this down. After the log-append step it should delete the sent dump, write a new "-full.dmp", and run send again. The server's packages should then hold exactly three dumps, each once: the two earlier ones and the new full dump. That also checks that the extra send and the runs before it resend nothing.